Which score boxes a user may edit depends only on the test and the user, yet the form works it out again each time it shows a student. It should be decided once when the test opens. Moving to the next student must keep the same boxes closed.

Today `RefreshForm` calls `showWritable()` at its end, just before it records `m_shown`. So the read-only state of every score box is rebuilt on each record change. That decision does not depend on the row: it comes from the test's settings and the user's rights. Recomputing it per student is repeated work that belongs to loading. It probably also means any per-row state `RefreshForm` touches can interfere with which boxes stay closed. I am moving the call into `load()`, after the first `RefreshForm()` and before `focusFirstScore()`, so focus lands on a box whose state is already final.

The risk is that something in `RefreshForm` reopens a box on later rows. That path still needs a look before I rely on the load-time setting holding. The test saves, clicks `BN_Next`, and checks that `Text2` stays read-only while `Text1` stays editable.